The names of the "hide" checkbox keys on the screen settings, such as 隐藏主标题 and 隐藏按钮, are written out again in the screen model. The loader, the settings dialog and the pickers each keep their own copies of the same INI key strings. If one copy drifts, a setting silently reads from or writes to the wrong key. Each show/hide key should be spelled once and shared, so every reader and writer stays in step.

Right now showTickKey builds a static array of kShowTickCount GBK strings from hard-coded UTF-8 literals, in the order of the ShowTick enum, and indexes it by the tick. The same Chinese key names have to match what the dialog and the loader use. The shared key table now lives in config_keys.h, and its kShowTicks entries carry the UTF-8 key. So I want showTickKey to draw on that table and not keep a second list. I'm keeping the function's signature. It still hands back a stable const std::string& in GBK, because callers use it as an INI key.

I fill the static array once with an immediately-invoked lambda that converts each kShowTicks[i].key through base::utf8ToGbk. A static_assert ties kShowTicks.size() to kShowTickCount, so a length mismatch fails at compile time. Order is the remaining risk: kShowTicks must list entries in ShowTick order, and I should check that by hand. A test should compare showTickKey for every tick against the GBK form of the old literals, for example that the first tick yields 隐藏主标题 and the last yields 隐藏按钮.